RouteMap overrides its destructor, OnResetDevice and Destroy, yet each one only forwards to menuBase. That adds noise and suggests the screen owns resources it does not. The screen should rely on the base for teardown and device reset, and chipTable_ should get a name that says it holds the current page's chip rects.

Today the RouteMap destructor calls Destroy(). Destroy just returns menuBase::Destroy(), and OnResetDevice just returns menuBase::OnResetDevice(). The comment on OnResetDevice already says the base restores the pictures, selects the click map of the new display and places the point and button sprites again. The screen keeps no resource of its own: pictures come from LoadPictures, the hit map from SelectHitMap and the sprites from MakeChips, all in the base. So these overrides add nothing, and I can remove them along with their declarations. One thing still needs a look: whether menuBase's own destructor releases what Destroy did. If it does not, the explicit destructor call was doing real work, and I need to keep that behaviour somewhere.

The member chipTable_ only points at the rect table of the loaded page (kPage0.rects). I'm renaming it pageChips_ in the declaration, in LoadPage and in LayoutPage. A test should check that destroying the screen and resetting the device still free and restore the map and its sprites as they did before.